The point states, signal aspects and switch positions and types are plain unscoped enumerators today. Their bare names, such as wolny, zajety, utwierdzony, nieaktywny, czerwony, zielony, bialy, gora, dol and JedenNaDwa, sit in the enclosing namespace, where they can clash with other identifiers and convert silently to int. I want these to be strongly typed, so each value must be written with its enum name, as in tStan::wolny or tSemStatus::czerwony. The whole project, including every test, must build and pass again afterwards.

Right now tStan, tSemStatus, tZwrStatus and tZwrTyp are unscoped enums. Every caller writes the bare enumerator. TPunktButton::Click compares stan_ against utwierdzony and zajety. RysujWskaznik checks s->Status() against zielony and czerwony, z->Typ() against JedenNaDwa, and z->Status() against dol and gora. TSpecialPunktButton::Click frees locked points with SetStan(wolny) and stops signals with SetStatus(czerwony). The tests do the same throughout.

The trouble is that these short Polish words leak into a shared scope. Names like wolny, dol or gora sit close to ordinary variable names, and the enum values also mix quietly with integers and with each other. Making the enums scoped (enum class) fixes both problems at once. The catch is that every unqualified use then stops compiling, so each reference has to become tStan::…, tSemStatus::…, tZwrStatus::… or tZwrTyp::….

A using-enum declaration, or leaving the old enums in place with aliases, would cost less at the call sites. It would also keep the namespace pollution that is the reason for doing this at all. So I qualify everywhere, which also makes each use say what kind of state it compares. The tStanJazdy and tOdpowiedz values in the tests already use that form, so the new style matches what the code already does. I am leaving tUkladRysowania's urDol and urGora alone. They already carry a prefix, and converting them is not needed here.

In this test file the changes are purely mechanical. The vectors of expected states are built from std::size(DrogaDoP1) copies of tStan::utwierdzony or tStan::wolny. The occupied end is set to tStan::zajety. Signal checks use tSemStatus::bialy, zielony and czerwony, and the switch check uses tZwrStatus::dol. No test's meaning changes. The expected texts, point values such as -10, and counter values all stay exactly as they are.

I still need to look at a few spots that scoped enums will break. EXPECT_EQ and QCOMPARE print failing values, and without an operator<< or a gtest PrintTo they fall back to a byte dump. That still compiles but is ugly, so I should check whether a printer is wanted. Any switch statement, array index or arithmetic on these enums needs an explicit cast or a qualified case label. Places that read the values from stream files or settings probably convert from int and will now need a static_cast. The same replacement has to go through the engine, the button code, the drawing code, the entry-permission logic and the Qt tests, and the grep for each bare name has to come up empty.

No new behaviour needs a test. Success means the existing suites build and pass unchanged: the route locking and release tests, the break-all-locks test with its error count of 1, the drawing tests, the engine tests and the Qt widget tests. If any comparison turns out to rely on integer conversion, the compiler will now reject it, and that is exactly the kind of hidden mixing this change is meant to expose.